Saving an LZW-compressed TIFF allocates and frees two row buffers for every strip, even though their size depends only on the image width and bit depth, which are the same for the whole file. A multi-strip image pays this allocation cost once per strip. Worse, running out of memory can surface partway through the strips, after some image data has already been written. The buffers should be set up once per save, together with the string table, so each strip just encodes. An allocation failure should be reported before any strip is coded, and the output bytes must stay the same.

Today `save_tiff_file_lzw` writes the eight-byte header and the tags, then allocates `comp_table` into a namespace-level pointer and loops over the strips. Each strip calls `encode_tif_lzw`. That function computes `fetch_bytes` from `size_for_long(width, bits)` and allocates `fetched` and `encode`, each `4 * fetch_bytes`. It clears the table, codes the rows, flushes the tail, and frees both buffers before returning. After the loop, the save frees `comp_table` and nulls it. So the table is allocated per save but the row buffers are allocated per strip. If either allocation fails, `kNoMemory` comes back in the middle of the strip loop.

The buffer size depends only on `width` and `bits`, and both are fixed for the whole save. So nothing is gained by allocating per strip. I want the table and both buffers to be one piece of encoder state, set up once. Other parts of the TIFF code are already being organised this way. The decoder's state is becoming a single `tiff_strtable` struct, and the writer's patch positions are moving into `tiffsave`. I'll follow that pattern and put the encoder state in `tiff_lzw_save`, a struct holding `comp_table`, `fetched` and `encode`. `tif_in_table` and `tif_add_table_entry` then reach the table through that struct, and `encode_tif_lzw` reads its two buffers from it.

I considered passing the buffers into `encode_tif_lzw` as parameters instead. I decided against it. The table is already reached through global state by `tif_in_table` and `tif_add_table_entry`, so keeping all three together in one struct is more consistent than making two of them arguments and leaving the third global. It also leaves the strip function's signature alone. I'll add a comment on `encode_tif_lzw` saying it relies on the buffers that `save_tiff_file_lzw` allocated, because calling it without that setup would now dereference whatever the struct holds.

The allocation moves into the save, right after `write_tiff_tags`. The buffer size there is `4 * size_for_long(width, bits)`, the same expression the strip function used, with `bits` taken from the header. I still need to check that the `width` the save passes to each strip is the one it uses for sizing, so the buffers are never smaller than a strip expects. All three allocations are checked together and any failure returns `kNoMemory` before the first strip. One consequence: the header and tags have already been written by that point, as before with the table. The release also needs care. The per-strip frees go away, and so does the old free of `comp_table` at the end of the save. I need to look at where the three blocks are released now, including after a partial allocation failure, so nothing outlives the save unnoticed.

The coding itself should not change. `lzw_clear` still runs at the start of each strip and again on every Clear at width 12. The buffers are overwritten row by row through `prepare_row`, so stale content from the previous strip cannot leak into the next one. I should still confirm that `prepare_row` fully writes every byte the encoder reads, since the buffers now carry over between strips instead of starting fresh. The tail flush, `tiff_patch_strip_bytes` for the single-strip case, and `tiff_cut_at` are untouched.

Tests should pin down byte-identical output for a multi-strip LZW save at several bit depths, including widths whose rows are not a multiple of four bytes. They should also cover the single-strip case with its patched byte count. An image large enough to force Clear codes within a strip would show that the table reset still works through the struct. Finally, an injected allocation failure should check that `kNoMemory` is returned before any strip data is written.